In the bus monitor, a frame that arrives whole and with a good sum, but answers nothing that was asked, looks exactly like a real reply. Examples are a reader's unsolicited push, another reader's reply, or a leftover duplicate. The session or config dialog quietly discards it. The monitor should show such frames, marked as set aside, so a user can tell them apart from the replies a read actually used.

Today the UARTCommunicator only emits frameReceived with a sum flag, so the monitor records every good frame as Received. What happens afterwards is decided elsewhere. ReaderSession::exchange and TagvaneConfig::sendCommand call drop() to clear the queue before sending. takeReply and comm_readyRead skip anything ReplyCheck judges SetAside. TagvaneConfig::comm_readyRead also drops when it is not awaiting. None of this reaches the monitor. The link cannot judge relevance itself, so the callers have to report it. I'll add a frameSetAside signal, a noteSetAside(message) helper for frames taken with get(), and setAsideQueued() to replace drop() where queued frames are being discarded unread. The monitor's model then finds the most recent matching Received record and marks it. It searches the pending batch first, then the latest shown rows within a bounded depth, and emits dataChanged when it changes a shown row.

Edge cases: a frame may already be flushed into the rows before the verdict comes, hence the row search. Identical payloads from the same address resolve to the latest one. The Sum column needs a "set aside" text and a width that fits it. isDropped should treat every kind other than Sent and Received as dropped. The test should pin down that, during a read, the reader's pushed lines and another reader's reply show as set aside, while the five replies the exchange and the read used stay "good".